When a school's results are pulled into the local mirror, the per-day summaries are bucketed by this computer's time zone, while the school's views count days in the school's own zone. If the two zones differ, an answer given near midnight lands on a different day in the mirror than in the school's views, so the two disagree. The mirror's day summaries should follow the school's zone when one is known and keep using this computer's zone everywhere else. Resetting summaries should also go through the same path the rest of the code uses to start counting over.

Today the summary catch-up reads new answers in id order and gives each one a local day through `LocalDays::dayOf`. That helper caches the bounds of the last day it computed. It always uses `QDateTime::fromMSecsSinceEpoch(ms)` and `QDate::startOfDay()`, so the day is whatever this machine considers local. For a child's own file that is right. For the school mirror filled by `SchoolMirror::pull`, the answers come from a Postgres school whose views count days in the school's zone. The mismatch comes from the machine's zone being baked into the helper, not from the data.

I want the zone to be a parameter, not a global setting. The mirror is the only caller that knows a school zone, so `catchUpSummaries` gets an optional `QTimeZone` after the progress callback and defaults to an empty one. Existing callers keep compiling and keep their current behaviour. The zone passes through `catchUp` and `readNew` into the `LocalDays` constructor. Inside `dayOf`, a valid zone selects the zone-aware overloads, both for the moment's date and for the start of that day and of the next. An invalid zone selects the plain local overloads. I keep the cached `from_`/`to_` bounds, because the cache is why the helper exists. Since the bounds come from `startOfDay` in the same zone, a day that is 23 or 25 hours long across a DST change still has correct edges. I don't use a fixed UTC offset because it would break across such changes.

In the mirror I build the zone from the school row's text, `school.text(0, 0)`, which probably holds the school's zone name. If that name is unknown to Qt, the `QTimeZone` is invalid and the count silently falls back to this computer's days. That degrades gracefully rather than failing the pull, though the source of that value still needs a look to confirm it is an IANA name. A short comment at the call site will say the days are counted as the views count them.

`resetSummaries` currently clears the three summary tables and zeroes `summary_mark` inline. I want it to call `startOver(db)` so that only one routine defines what "start counting over" means. I need to check that `startOver` exists in this file and clears the same tables and mark, including `odd`. Otherwise a recount after merging answers below the counted ids would leave stale rows.

The header comment for `catchUpSummaries` needs a sentence saying that days are this computer's, or `zone`'s when one is given. The existing summary tests seem tied to the schema version. The test that drops the summary tables to imitate an older file probably has to claim `user_version = 4` instead of 3 to still act as the version just before the summaries. I should check that against the current schema number. In the mirror test, the answer inserted under an already-counted id now uses id 50 instead of 0. That still exercises the recount path while avoiding an id of 0, which sits on the catch-up's starting `after` value.

A test should pin down the zone itself. Pick a school zone far from the test machine's zone and insert an answer whose `at_ms` falls on different calendar days in the two zones. After a pull, the mirror's daily summary should put it on the school's day, matching what the views report. A second check should confirm that an empty or unrecognised zone still produces this computer's days.